When the core reports something (probers, traceroute, sound, the daily report), the reporting thread is held up until the user closes the message box. On the window thread the box opens on the spot, so the window's own tick stops too. A burst of reports also produces a long run of separate boxes, each of which has to be dismissed. Reporting should never wait on the user. Whatever has piled up by the time the window thread is free should appear together in a single box, boxes should still never stack, and anything left unshown at exit should go to stderr.

Today `ShowMessage` has two paths. On the window thread, identified by the `windowThread_` id captured in the constructor, it calls `boxes_.Show` straight away, which is modal. From any other thread it wraps the message in a shared `Request`, queues it, posts a `ShowQueued` wake-up and waits on `changed_`. The wait ends when the request is marked done, when some `Release` is alive, or when the sink shuts down. `ShowQueued` then shows requests one at a time and notifies after each box closes. The `Release` guard exists only because the window thread sometimes waits for the prober threads, and a prober blocked on a box would never finish.

So the problem is the design itself: the reporter is tied to the user. The condition variable, the `done` flag, the `released_` counter and the `Release` class all exist to keep that blocking from turning into a deadlock. Making the window thread's own calls queue as well removes the last blocking path, so none of that machinery is needed. `ShowMessage` becomes: build a plain `Message`, lock, write to stderr if shut down, otherwise push and return. The thread id, the condition variable and `Release` all go away. Whoever constructs a `Release` today, probably the code that stops the probers, has to drop it, and I still need to find those call sites.

Once nobody waits, a burst of messages would leave one posted invocation per message in Qt's queue, followed by a string of boxes. I post the wake-up only when none is already outstanding, tracked by a `wakeUpPosted_` flag under the mutex. `ShowQueued` clears that flag first, so anything queued after that point posts a fresh wake-up. Then, instead of popping one message at a time, it swaps out the whole queue and shows the batch as one box. The box has one text per line, joined by newlines, and takes the first message's caption and icon. That keeps it a single box while still telling the user everything.

The re-entrancy guard stays. While a box is modal, its event loop can run another `ShowQueued`. That call clears the flag and returns because `showing_` is set. The outer loop then takes the next batch once the current box closes, and it stops when a swap comes back empty or the sink is shut down. `Shutdown` sets the flag, swaps out the queue and writes what was pending to stderr. Anything reported afterwards also goes to stderr, because `ShowMessage` checks the flag under the same lock.

Other places that open boxes directly should go through the sink where they can. The tray's "Can't load icon" message is one, so it calls the sink when one is set and falls back to `boxes_` otherwise. The dialog hands its sink to the tray and sets itself as the sink's owner. The header comment and the description of `Pending` need to say that messages, not boxes, are counted, and that callers return at once.

Tests should pin down four things. `ShowMessage` returns without waiting, from a worker thread and from the window thread. Messages queued before the window thread gets to them end up in one box, one per line, with the first caption. At most one box is ever open, even when messages arrive while a box is up. A window thread that waits for reporting threads does not hang. A hook in the fake boxes that fires on show is enough to inject messages while a box is open.